The screenshot program captures the ENSAYOS page only on its diagnostic detail tab. The calendar pages now carry search and selection-by-date buttons, so the ENSAYOS calendar sub-tab also needs its own screenshot. That way the new calendar controls can be reviewed against the old screens, and later runs are not affected.

Right now the screenshot main switches the ENSAYOS detail tab widget to its last page and saves "3-ENSAYOS-DIAGNOSTICO". Then it moves on to the Duval windows. The page's calendar sub-tab, where the new date buttons live, never gets captured. My plan is to set the page's subtabs() widget to its last index, which I take to be the calendar (that ordering should be checked), and save "3-ENSAYOS-CALENDARIO". After that I reset subtabs() back to index 0 so the next captures see the page as they did before.

I could have given the calendar its own window, but the ENSAYOS captures are all of the composed main window, so a tab switch is the consistent choice. One edge case is the detail tab: it is left on its last page, as it was before. The Trafo setup now builds the calendar buttons and wires setHoy through the composed window, so "&Hoy" uses the program's notion of today. Any checking of those buttons belongs to the Buscar test, not here.